The matching and template-compilation code paths are instrumented with tracing calls: spans for matching, coarse search, refinement and compilation, plus candidate-count events. This clutters the core search code and makes it carry a dependency on the trace utility. The matching and compile hot paths should run without any tracing instrumentation, with matching behaviour and results unchanged.

Right now match_image opens a "match_image" span carrying the image width and height. match_candidates_with_cfg opens a "coarse_to_fine" span carrying the level count and the parallel flag. Elsewhere, coarse_search, refine_to_finer_level and both compile paths open their own spans, and candidates_from_pool emits a count event. In this file nothing reads either span. Each is a local RAII object that lives until scope exit, so dropping it does not touch control flow. The early returns on validation errors and on L == 0 stay exactly where they are. Once both spans are gone, the include of core/util/trace.hpp has no users here and should go too.

I am removing the instrumentation outright rather than gating it behind a flag. A flag would still leave the calls tangled through the hot paths. The sibling search and compile files lose their spans, the stage_span call sites and event_name in the same sweep. Whether trace.hpp and stage_span are still needed anywhere else needs a check. Tests should confirm that match results are unchanged and that the InvalidDimensions error still fires when L is 0.